Reading several settings from journal.ini loads and parses the whole file once per value, even when one setting needs both its text and whether it was cut. The SQL Server security settings, for example, cost more than one file read. Each group of related values should come from a single read of the file, which costs less and keeps the values consistent with each other.

Today readProfileString and profileStringLongerThan each call load(path), get a ProfileText, look up the key and throw the text away. A caller that wants a value and also whether it exceeds kIniReadLimit, such as the pairing of IniStringIsCut with a read, loads the file twice. serverSecurityFromSettings reads more than one key, so it probably loads more than once too. I'll add a small object in this header that holds an optional ProfileText loaded once in its constructor. Its value and longerThan methods keep the current semantics: cutAtNul, the default when the key or file is missing, limitLength with limit < 0 meaning no limit, and false when the key is absent. The two free functions become thin wrappers, so behaviour stays identical.

The header now needs <optional> and ProfileText.h. A ReadIniValue helper can return the value and its cut flag from one snapshot, and serverSecurityFromSettings should move onto a shared snapshot, which still needs a look. The test should count loads through the qmad.settings debug line, emitted once per read, missing or refused file, and check that one call to serverSecurityFromSettings produces exactly one.